When an existing file is replaced atomically, the new file should end up with exactly the same mode bits as the one it replaces. Today that is not guaranteed on Unix. A read-only file rewritten by root comes back writable, and special bits such as setuid, setgid or sticky are not carried over. Saving a file should not quietly change who may read, write or run it, whichever user does the save.

Right now, when the target exists, the temporary file is created with `existing.permissions()`. After it is open, `setPermissions` is called with the same value to undo narrowing by the creation mask. The trouble is where that value comes from. Qt's permission flags are not the file's mode. They include the User flags, which describe what the current process can do. Under root, WriteUser is set even on a 0444 file, and applying those flags sets the owner write bit. The Qt flags also cannot hold the 07777 special bits, so those are lost.

On Unix I will `::stat` the existing file and `fchmod` the open handle with `st_mode & 07777`. This copies the mode exactly and avoids any race on the temporary's name. I put this in a small private helper, `keepModeOf`. Other platforms keep the `setPermissions(existing.permissions())` fallback. The temporary for an existing file is now created owner read/write only, so it never starts with wider access than needed before the real mode is applied. New files keep the broad request and let the creation mask decide.

If the stat or the fchmod fails, I capture errno before doing anything else. Then I close and remove the temporary and throw `WriteFailure` with that errno, so no half-prepared file is left behind. The file needs `<sys/stat.h>`.

Tests should pin down several cases. A 0444 file rewritten as root stays 0444. A 0640 file keeps 0640 under a restrictive umask. A setgid or sticky bit survives the rewrite. A newly created file still follows the umask.